Running fulcrix with just a file, link or fragment followed by --digest should score it exactly as "--score SOURCE --digest" does. Today the bare source has to be prefixed with --score. Anything other than --digest after a bare source should get a clear error pointing to fulcrix --help.

From the tests, fulcrix already accepts "--score SOURCE --digest", where SOURCE is a file, a quoted fragment or a link ending in a fragment. It rejects bad options with one-line messages such as "--score takes one FILE, link or fragment, and --digest". I am making a leading bare source act as an implied --score. I think that is simpler than a separate scoring path, because the output has to match the --score digest byte for byte. A bare source then takes only --digest after it. Anything else, like "m.txt --nope", fails with "a FILE, link or fragment takes --digest after it and nothing else; see fulcrix --help".

The argument parser needs a branch for a first argument that is not an option. The help text probably needs a look too. The tests should pin down two things. First, "machine.txt --digest" and the quoted fragment with --digest each give the same output as the plain file. Second, the new wrong-option case gets the exact error text, so the existing --score and --help errors stay separate from it.